The CLI help test keeps its own long literal list of every option name and range text, such as "--age", "50 to 90" and "0 to 30 by 0.1". It falls out of step whenever an option is added or its help changes. It also checks only names and a few ranges, not each option's help sentence or section. The check should cover every input the CLI accepts: its usage line, its help and its group. It should also cover the non-input options, including the case-file ones. Separately, about a dozen test files each define their own quiet CalculationHooks stub, and these copies should be shared.

Right now HelpDocumentsEveryOptionWithItsRange runs `--help`, expects status 0 and an empty stderr, then looks for a fixed array of strings in the output. That array duplicates what the input definitions already know, so a new option or a reworded range can drift without the test noticing. The project has an input catalogue with per-row option, type, help and group texts, and the help printer probably draws from it too. The test should iterate that catalogue rather than a copy of it.

For each InputRow I build "option type" (for example the flag followed by its option_type) and require it in stdout, along with row.help and row.option_group. Some inputs have no CLI option, and shared options carry their texts only on the first row. So I skip any row whose option or help is empty. A loop that silently skips everything would pass vacuously. To guard against that I count the rows I check and require at least 30, just below the 31 input options named in the old list. Options outside the catalogue, namely --json, --report FILE, --case FILE and --save-case FILE, still get a short literal check. The exact spelling with FILE depends on how the help prints them, and I need to confirm that.

While I'm here, the QuietHooks class in this file is one of many near-identical stubs. Others are Quiet, SilentHooks, MessageHooks and an anonymous struct. Some record the last message, one records "title: text" pairs, and some do nothing. I'll move a single QuietHooks into a shared test_doubles.h. It keeps the last message in `message` and the titled history in `titled`, so every caller is covered. Each test file then includes that header and drops its local class. The reference-case runner switches from hooks.messages to hooks.titled, and the text format must stay "title: text" so its expectations still match. The default_calculation helper header in quorrel::testing needs the include as well. The shared class must not collide with any remaining local definitions, so every copy has to go.

The test should pin that every catalogued option appears with its type, help and group, and that enough rows were actually checked.